Exporting an animated model to glTF is slower than it should be, and memory work is much of the reason. Writing the JSON appends to a string one character or one short piece at a time, and that accounts for about a tenth of an animated export. The byte streams for vertices, indices and animation keys copy everything they hold each time they grow, which causes about a third of the export's page faults. I want the export to spend less time and fault fewer pages. The output, text or binary, streamed or whole, must stay byte for byte what it is today.

Today JsonOut writes with std::string's += and append for every quote, comma, key and number. Int, Unsigned and Real format into a local buffer and then append it. Base64 resizes the string itself and writes into the new tail. Each of these calls checks capacity and updates the size separately. Commas come from a std::vector<bool> named first, read and written through back() at every value. Over the tens of thousands of accessors in an animated document, that per-call overhead adds up to the tenth.

My plan is to write through a cursor. The string is resized up front, to its capacity or to a starting size, and a count `used` records how much of it is real. Room(n) makes sure there are n bytes past the cursor. It calls a non-inlined Grow only when they are missing, and Grow doubles the size or takes used + n, whichever is larger. Each writer then stores its bytes directly and advances `used`. Int and Unsigned ask for 24 bytes and let to_chars write in place. Real asks for 34: 32 for to_chars plus two for the ".0" it adds to a whole number. Key asks for N + 2, which covers the quote, the N − 1 key characters, the closing quote and the colon. Base64 takes a plain char pointer, and Base64Uri reserves Base64Size(part) before calling it. For commas, one `fresh` flag covers the current container and a small vector of chars holds the flags of the ones around it, so Separate only touches a bool.

A cursor means the string is longer than its content until the end. The destructor resizes it down to `used`, and copying is deleted, because two copies would both trim the same string. This changes the callers. GltfJson has to destroy the writer before it returns `out`, so I put the writer in its own block. In WriteGltf's text branch, appending the final newline straight to the block would land after the unused room, so the newline has to go through the writer, before Flush. Flush hands `used` bytes to the sink and resets the cursor to zero but keeps the room, and Drain now compares `used` with kBlock. I also need to check that nothing else reads the string while a writer is still alive.

The byte streams are a separate problem. One vector grown by doubling copies its whole contents at each step and faults in fresh pages each time. Reserving more up front would need sizes we don't know in advance. So the other files replace the streams with a stream kept in blocks whose room is reserved once and never moved. Appending then happens inside a block. The blocks still have to end up contiguous in the binary chunk, one after the other. BinaryChunk::Add always pads to a four-byte boundary, which would put gaps between blocks of one stream. I am giving Add an `aligned` flag that defaults to true. With false, the bytes go right after what is there. Only the first block of a stream is aligned, and existing callers behave as before.

Edge cases to watch: a Room pointer must be taken again after any call that can grow the string. The constructor starts the cursor at out.size(), so text already in the string is kept. Escaped string pieces are written as short arrays, and invalid UTF-8 still becomes U+FFFD.

Tests should pin the output exactly against the current writer. They should cover nested objects and arrays for commas, keys from data, escapes and control characters, bad UTF-8, whole and non-finite reals, and base64 that spans several blocks. Streamed output should be checked against the whole string, including the trailing newline. The returned GltfJson string should carry no trailing room. For the binary chunk, unaligned pieces should follow each other with no padding.